Undo history, the playing flag and the undo/redo button notifications all live on the scene today, and they are reported through a single observer pointer. That mixes editor state into the document model and allows only one listener. I want editor state (history, playing, current motion and part, title) to be owned by a per-editor session that wraps the scene and broadcasts changes to any number of listeners. The pose-history tests must drive history and button state through that session and still pass with the same expectations.

Right now the pose-history tests build a bare Scene, attach an UndoButtons object with scene.SetObserver, and reach into scene.poseHistory for RestartHistory, PushUndo, Undo, Redo and the rest. UndoButtons is a SceneObserver and overrides UndoButtonsChanged to record the two flags and count reports. The playing test sets scene.isPlaying directly and then calls UpdateUndoButtons. One motion test calls NewMotion(scene, "walk"). All of this assumes the scene owns the history and the single observer slot. Once those move onto the session, these calls stop compiling.

The tests still cover the right behaviour, so I keep every expectation and change only how the tests reach the history and the buttons. HistoryScene will hold an EditorSession and take Scene& scene from session.GetScene(). That way Edit, ParentX and the AddModelPart calls keep working on scene.parts and UpdateHierarchy unchanged. History calls go through session.History(). The playing flag goes through session.SetPlaying. NewMotion becomes NewMotionCommand(session, ...) because creating a motion now changes session state such as the current motion. SetKey can stay on the scene, since it only edits key data. The sibling test fixtures (the project-file, mirrored-part and redundant-key tests) need the same rewrite. The project-file test should stop asserting that the title event is the last one received. With a broadcast stream other events may follow, so it should just check that the event is present.

UndoButtons will no longer inherit from an observer interface. It takes the session, subscribes to session.Events() with a lambda, filters for HistoryButtonsChanged through OnEvent, and keeps the returned EditorSubscription as a member. I could have kept a SceneObserver-style interface on the session, but that would carry the single-listener limit forward. The subscription object also gives a clear lifetime: when the buttons go away, the listener goes with them.

Declaration order in HistoryScene now matters. The session has to be declared before the scene reference and before buttons, because both read from it in their initialisers. Buttons also need to be subscribed before the constructor calls RestartHistory, or the first test will see zero reports and the buttons left at their default of true. Members are destroyed in reverse order, so buttons unsubscribes before the session dies. The lambda captures this, so UndoButtons must never be copied or moved. Holding it as a plain member of a fixture that tests create on the stack is fine.

For the playing test I keep the explicit UpdateUndoButtons call after SetPlaying. Whether SetPlaying emits a button update on its own is a separate question that this test should not depend on. It only needs to show that while playing both buttons read disabled, and that after playing stops they come back to the real undo/redo state.

The tests should pin the same behaviour as before, now seen through the session. After a restart there is one snapshot, and both buttons are disabled with at least one report delivered. Undo and redo restore local fields and world matrices, and redo at the newest snapshot is a no-op. An edit after an undo drops the redo steps. Only the newest 100 snapshots survive. Playing suppresses both buttons. Undo leaves motion keys untouched. A freed history records nothing until it is initialised again, and then it restores only the parts it was sized for.